Reading a Lua library file is only tested with one file longer than a 64 KiB block. Empty files and files of exactly one block, or one byte short of it, are not tested, and those are the sizes where a blockwise reader most likely drops, repeats or adds bytes. loadLuaFile should return every such file byte for byte, byte-order mark included.

The current test writes a single file: a UTF-8 byte-order mark followed by 70000 'x' characters. It checks that LuaInterface::loadLuaFile returns it unchanged. That covers one size past the 64 KiB block and nothing at the edges. An off-by-one in a read loop usually shows up at 0 bytes, at exactly 65536, or at 65535. A file that is an exact multiple of the block can end with a last read of zero bytes. So I want the test to cover those sizes as well. The reader itself still needs a look for how it handles the final partial or empty read.

I keep the existing test and loop over the sizes 0, 65535, 65536 and 70003. Each body starts with the byte-order mark, except the empty one, which is just empty. I pad each body with 'x' so its total length equals the size, and write it to big<size>.txt under data/lib. After start(), I read each file back and match it by body.size(). That works because the length equals the size in every case. The path gets built as a std::string, so I pass .c_str() to loadLuaFile. I also need to include <string> and <vector>. The check that a missing file throws the "not found" message stays as it is.